When a skin's shape is very detailed, for example a one-pixel checkerboard mask, it gives a window region of about a million rectangles. Qt's raster engine then writes past its buffers and the program can crash. Window shapes and clip regions should reach the window system in a bounded, coarser form that still covers every pixel of the shape. Plain shapes should pass through exactly as they are.

Today TRegion::FromBitmapMask builds one rectangle per horizontal run of opaque pixels. That region goes unchanged to setMask, for example in TDragWidget. A checkerboard mask therefore gives Qt about a million rectangles, and its raster engine overruns memory when it paints through a mask that size. Real skin shapes take only a few hundred rectangles. So I am setting a cap, kMaxRegionRects at 10000, in the header, and adding a Bounded() method to TRegion. Bounded() returns the region unchanged when it is within the cap. Otherwise it returns a grid cover: a grid over the region's bounds with at most the cap's number of cells, keeping every cell the region touches. A cover that is too large is acceptable. Dropping pixels would not be. A plain bounding box would fill gaps that matter, so a grid is better.

The cover is computed with a 2D difference array, so the cost stays linear in the number of rectangles plus cells. The last row and column are clipped to the bounds, so the cover's bounds match the region's. Call sites that hand a region to the window system need to call Bounded(). The drag widget is one; other mask and clip paths still need a look. Tests should check three things. A small speckled shape must come back exactly as it was. A checkerboard plus a distant block must come back at or under the cap, contain every original pixel and keep the same bounds. The wide empty gap between them must stay uncovered. I'll also print a one-time note to stderr when a region gets coarsened.